On an output that is slow by nature, the game can fail to play a throw even though every other program's sound comes through, only later. Examples are a network sink such as a PulseAudio tunnel, or an output another program keeps on a 2 s buffer, like a music player. A freshly restarted PulseAudio is another case: it reads any program's first stream only after a long initial block. The game should treat that delay as the output's nature, not as a stalled sound. Each throw should be heard, late by no more than any plain program would be, and tests should hold it to that.

Today the tests only ask whether a throw was heard at all. `heardWhile` records the output, waits for sound followed by half a second of quiet, and returns peak, sounded and loud durations, and energy. It never says when the sound began. The server-death test restarts the server and checks only that the throw is loud enough and lasts over 300 ms. Nothing exercises an output whose latency is large for every client. `letsGo` assumes the game is the only stream, since it waits for `playingStreams() == 0`.

I think the cause is in the mixer's lateness rule. A sound starts only if its first frame is heard within `kLateSeconds` of being handed over. An output on long blocks holds frames ahead of what is heard. A tunnel adds its own buffering. A fresh server plays out a long block before it reads a new stream. Each of these looks like a sound gone late, so the game drops throws that would have sounded fine.

The mixer side needs rework. The rule should ask whether the first frame goes to an output that plays within `kLateSeconds`. It should not count the time an output holds a new stream by its own nature as waiting. The stream should start with only a short silent lead, with prebuffering turned off, so a sound follows it closely even on a deep buffer. The server helper needs a tunnel output and a way to measure the latency any program's stream gets. That work lives elsewhere and still needs a careful look.

In this test file I want timing. `Heard` gets an optional `arrivedMs`: when the sound first rose above 0.3% of full scale, measured from the mark. `heardWhile` passes `settled` and `latencyMs` through to `Recording::start()`, and I need to check that it accepts them and can report an arrival. A fixed bound on arrival would be fragile, because a fresh PulseAudio's first-stream delay depends on its block size. So the restart test first plays a half-second 440 Hz tone through a plain `paplay` on the freshly started server. I write that tone as a small WAV file rather than depend on a sample file. Then I kill and restart the server and require the game's first throw to arrive within 500 ms of what `paplay` needed. Both recordings run unsettled, so the new stream's start is caught.

The new test covers three cases. In the first, a `pacat` from /dev/zero keeps the output at 2000 ms and the game throws three times, each after it has let its stream go. `letsGo` must then count the other program, so it takes `others` and waits for exactly that many streams. The recorder also asks for 2000 ms there, so it does not pull the output off its long blocks. In the other two, tunnels of 300 ms and 500 ms carry sound to a second server. I record on the remote's "out1" and compare arrival against `streamLatencyMs()` plus 500 ms. The first throw there follows quiet and the next two come in quick turns. That covers both a new stream and one already running.

Between cases I kill the other program, let the dice settle and enter a row, so the game keeps a valid scorecard. What the tests should pin down is that no throw goes unheard, with peak above 0.05, on any of these outputs. The delay should be bounded by what the output imposes on everyone, never by a figure the game assumes.